The editor test file has a separate test just for checking that the genre and picture-type lists are filled, and it includes QMainWindow, which it never uses. That test covers only a few facts and could sit inside the existing controls test. The rest of the test suite is being tidied the same way. Fold those list checks into the controls-and-captions test with the same expectations, and drop the unneeded include, so the file stays compact.

The editor tests currently have GenreAndPictureTypeListsAreFilled as its own test. It asserts that cboGenre holds 149 entries with an empty first item, and that cboPictureType holds 21 entries. After FillPictureTypes is called again, cboPictureType's current index is 17. These are facts about how the editor's controls are set up. ControlsSitOnTheirPagesAndCaptionsFollowTheMoment already checks the state of the controls right after start-up, before threeSongs() loads any files, so that is the natural place for these checks. The file also includes QMainWindow, but nothing here seems to need it. The shared fixture header is moving to the umbrella QtTest and QtWidgets includes, so the QComboBox type should still be available.

I'll put the checks in the controls test right after the tooltip assertions and before the save-button section. That way they run on the editor as start-up leaves it, which is the same state the old fixture gave them. The expectations stay exactly the same: 149 genres, an empty first text, 21 picture types, and index 17 after FillPictureTypes. I'll call find<QComboBox> directly rather than keep local variables, which matches how the fixture helpers are being inlined elsewhere. A short comment will mark what the block checks, in place of the old "an empty first entry" stream message.

One thing to watch is calling FillPictureTypes in the middle of the test. If refilling the list has side effects on later controls, the save-button steps could be affected. Those steps depend on captions and file selection rather than the picture type, so they probably don't care, but I should run the test to confirm.